On a Wayland desktop the Taktomat window does not behave as it should: it fails to stay on top of other windows and does not keep its place on screen. It should act the same there as on X11, since the small timer window is only useful while it stays visible and in place.

Today main builds the QApplication straight away, so on a Wayland session Qt picks the native Wayland platform. There a client cannot keep itself above other windows or place itself, so the form's stay-on-top and position are ignored. My fix is to choose the platform before QApplication exists, sending the window through XWayland when the desktop is Wayland. I put that choice in a separate helper, choosePlatform(argc, argv), that runs first. It gets argc and argv so it can probably respect a platform the user names explicitly. It also should leave plain X11 and other setups untouched. Its own test should pin down those cases.

While I am in main, I am moving the minute-tick define out of the form's source. TForm1 now takes minuteMs as a constructor argument, defaulting to 60000. main passes TAKTOMAT_MINUTE_MS, which the fast-tick test build shortens. This lets a test build the form with any interval without a compile-time switch inside the form itself.